Gathering the match sweep's results runs serially after the parallel sweep. The pass that marks which B rows were matched, and the concatenation of every part's matched pairs, each run on one thread. On large inputs these steps are a serial tail. Both should use the available workers so the comparison finishes sooner.

Today MatchedKeys holds a_rows and b_rows as std::vector<uint32_t>. gather_match_parts reserves the total up front, then appends each part with insert in a loop, one part after another. I want each part copied into its own offset on its own thread, which needs the output sized before any thread writes. Resizing a std::vector would value-initialize hundreds of millions of entries only for them to be overwritten. So the two fields become UninitializedVector<uint32_t> from base/alloc.h, sized with try_resize_unwritten_huge. I compute each part's start offset as a running sum. The pairs() accessor still returns a_rows.size(), so it needs nothing.

Separately, the matched_b bitmap fill in run_match_sweep_parallel moves to run_shares as well. Different parts can set bits in the same 64-bit word, so each write is an atomic_ref fetch_or with relaxed ordering. Callers that index a_rows and b_rows probably need a check that they compile against the new type. A test should confirm the gathered pairs come out in the same part order as before and that the unmatched-B counts are unchanged.